The desktop main window cannot show two things the Shell already models. The first is the account panel: sign-in, naming, device linking and the recovery secret. It is needed both in the main content and inside an invitation. The second is the review of personal volume access, where the user picks permissions per volume with check boxes and then saves or cancels. Users today have no way to finish account setup or to approve volume access from the window. Both should render from Shell state like the other bodies. Their editors and check boxes should be reachable so tests can drive them.

The window already builds its content from Shell state through bodies such as invitation_body, running_body and welcome_body. Each is composed into host widgets by a Composition, with text placed in HostTextSlots. The Shell now exposes a RecoveryPanel through recovery_panel(place) and a PersonalReview through personal(). The review's save, cancel, toggle_personal and the access buttons replace the old PersonalAccessState. The window has nothing that draws either of them. I will add recovery_body(PanelPlace), so the same panel can sit in the main content or inside an invitation. I will also add volume_access_body, plus volume_access_row for a single volume's name and its two check boxes.

The panel's form fields need editors that survive re-renders. Rebuilding them each frame would drop focus and the cursor. So form_editor(FormField) keeps one editor per field and reports its text to the Shell on each edit and on submit. I could reuse the session link field's pattern for a single editor, but there are several fields, so a keyed accessor fits better. The recovery secret is shown read-only. It gets its own accessor, secret_view, which returns null when the secret is not shown. The panel's text blocks map to fixed slots. Heading blocks must land on heading slots and live blocks on live slots, and a constexpr check in the source will catch a bad mapping at compile time.

A review may list many volumes, so its rows live in their own QScrollArea, review_area_. Its host widget is review_rows_ and it has its own review_composition_. This mirrors how the volume list scrolls apart from the content. The destructor must reset this composition before the hosts that own its widgets, as it already does for the others. Check boxes are identified by the volume's 32-character Id text and by Permission. review_check(volume, permission) returns null unless the last render showed that box.

The shared test fixture now moves to its own header so the new tests can use it. Those tests should check several things. The panel's editors appear only when the panel is shown. Editing a field updates Shell::form_text. Clicking a review check box calls toggle_personal and redraws as checked. Save and cancel are disabled while a save is under way. An empty review shows its empty-state text. A long list of volumes scrolls within the review area.